The text view benchmarks measure only the cost of handling a keystroke. The full cost a user feels when typing also includes repainting the window, at a high-density scale. Without a benchmark that measures a keystroke together with the frame it triggers, we can't tell whether typing latency comes from editing or from drawing, and we can't track regressions in either.

BM_TextViewKey already times a key dispatched into a TextView, reported in microseconds, and BM_KeyboardSlideInFrame times rendered frames of the keyboard animation. Nothing combines the two. I want a sibling benchmark that reuses the same setup: a 768×1024 window, a non-scrolling Helvetica 20 TextView of kViewWidth holding tenThousandCharacters(), made first responder with the caret at 500. Each iteration types "a" via dispatchText, renders the window into a PaintDeviceContext backed by a 2x ARGB32 premultiplied QImage, then sends Backspace. That keeps the text the same length across iterations so the numbers don't drift.

I allocate the buffer once outside the loop so allocation doesn't pollute the timing, and I build a fresh context per frame, as a real frame would. I call env.advance(0.3) before timing so that any pending animation or caret-blink setup settles first. Since a full repaint is much heavier than a key, I report in milliseconds. It is a pure addition: I don't touch the existing benchmarks or any shared helpers.